The shared interface sheets, SYSTEM\systex1.png through systex3.png, are never loaded at startup. As a result, nothing that draws buttons, frames or other interface pieces from them has a texture to use. The engine should load all three sheets once when it initializes on a real platform, keep them for the session, and free them along with the other textures when it releases them.

Today CADV::Initialize sets the opening-movie mode. When a platform is attached, it creates the QuadBatch and the background layer. ReleaseTextures only releases the background and resets the batch. No textures exist for the three systex images, so I'm adding an array of three ManagedTexture objects to the class and filling them in Initialize, before the batch is created. The loading stays inside the platform_ check because it needs the renderer and the system archive. Each texture is a fixed 256×256 A8R8G8B8 surface. I decode the PNG into an ImageBuffer, copy it into the top-left corner of a second 256×256 buffer, and upload that. Anything past 256 in either direction is clipped with std::min, and a smaller image leaves the rest of the sheet as whatever ImageBuffer::Create fills it with, which I still need to check.

Failures should not abort startup. If texture creation fails, or the PNG fails to load, or the staging buffer can't be created, I skip that slot and move on to the next index. ReleaseTextures then releases all three textures before the background. That is only correct if Release on a texture that was never created or never uploaded is harmless, which needs a look. A test should confirm that an oversized image is cropped to 256×256 at the origin, that a missing file leaves the other two sheets loaded, and that release can be called twice without trouble.